SimBoard::fsync looks up the same /user descriptor more than once and uses operator[] on user_fds_ when it clears the unsynced entry. It should do one lookup and reuse it for both the fault check and the cleanup. That keeps the map from ever being mutated by a lookup and makes the function easier to follow.

Right now fsync finds fd in user_fds_ inside an if-initializer to check the file_sync fault, and that iterator goes out of scope. After ::fsync succeeds, it checks user_fds_.contains(fd) and then indexes with user_fds_[fd].first to erase from unsynced_. That is two more lookups. operator[] can insert into the map, though contains guards it here. I want the iterator hoisted into a local named user and used in both places. The fault check stays the same, hits(FaultKind::file_sync, -1, user->second.second). The erase becomes unsynced_.erase(user->second.first).

Nothing between the lookup and the erase touches user_fds_ except ::fsync and faults_.hits. So the iterator should stay valid, though I still want to confirm hits can't modify the map. Behaviour should not change. Non-/user fds still skip the fault and the erase, and a failed sync still leaves the file in unsynced_. A test should show that a successful fsync on a /user fd clears its unsynced state, that an injected file_sync fault returns -1 and keeps it, and that fsync on an unrelated fd leaves user_fds_ unchanged.